When a delivery commits its mailbox copies, a later failure can still take them back out of the mailboxes. This happens when a folder flush fails, when a later index rename fails, or when handing a queue copy to the senders fails. By then a client may already have seen or fetched the message, so removing it is worse than keeping it. What is wanted is one clear point of no return: the moment the first copy is in place. Failures before it fail the delivery with nothing visible. Failures after it are logged, and what is in place stays. Queue copies should be handed over together with the mailbox copies.

Today an installed listing can be undone. `FlushListing` returns false when `fs::SyncFolder` fails, and `FlushBatch` then relocks the mailbox and calls `TakeBackListing`. That removes the stores from the index through `TakeBackLocked` and uncommits the bodies, or keeps them when the take-back itself fails. `CommitAcross` does the same for multi-folder commits: after any failed install or flush it takes back whatever is installed and unplaces the rest. On top of that, `MailboxCopies::TakeBack` exists so the delivery can retract committed copies when a queue copy cannot be published and a recipient is left without any copy.

The trouble is that a listing is visible the moment its index is renamed into place. Everything after that point, whether a flush, a further rename or a queue publish, happens after a client may have listed or downloaded the message. Retracting it then makes a message vanish that someone saw. The take-back can also fail halfway and leave duplicates anyway. The only clean line is the first rename. Before it, nothing is visible and failing the whole commit is honest. After it, I log and leave things as they are.

So `FlushListing` becomes void and only logs, and `FlushBatch` and `TakeBackListing` go. In `CommitAcross`, a failed prepare unplaces the listings prepared so far and returns false. A failed first install unplaces the remaining ones and returns false. A later install that fails is logged, and the other mailboxes' copies stay. The commit then returns true.

The queue side needs a hook. Publishing queue copies after `Commit` returns, with a retraction on failure, is exactly what I am removing. I add a callback to `Commit` that `CommitAcross` runs after the renames and before the flushes, while still holding every mailbox's lock. That way the queue copies become available together with the mailbox copies.

A single part with a callback cannot join `CommitInTurn`'s batch. The batch releases the mailbox locks before flushing and has no per-commit place to run it, so that case goes through `CommitAcross` too. With no mailbox parts at all, the callback just runs. Bodies are now kept for every add marked stored, not only when the whole commit reports success, because a partly installed commit still has live copies. A copy whose later rename failed is probably left unmarked by `InstallListing`, so its body goes with `Release`; I should check that.

Beyond this file, the `Commit` declaration changes and `TakeBack` is removed from `MailboxCopies`. The delivery code has to pass its queue publishing into the commit and stop calling take-back. The copy-set and queue-copy interfaces are moving out of the delivery directory into the store and queue, so their callers follow. Whether `TakeBackMessages` or `TakeBackLocked` still have other users needs a look before anything else is removed.

Tests should pin down the following:
- A failed folder flush leaves the messages listed and `Commit` returns true.
- A failure preparing any folder's index lists nothing, returns false and does not run the callback.
- A failed first rename returns false with nothing visible.
- A failed second rename returns true, and the first folder's copy stays listed with its body.
- The callback runs exactly once, after the indexes are in place, including when there are no mailbox copies.
- A single copy without a callback still goes through the batched path.